The label checker only complains about a mean mark too small to read as a dot when a label happens to sit next to it. When box values are hidden, or the mean lies outside the visible range, no label is drawn for the mean. A mean mark of any size then passes unnoticed, even though a mean must always read as a dot. I want every mean mark in a plot checked on its own, whether or not it carries a label. The header comment should also state everything the checker promises. The plot-label size scan should be easier to read.

In streifen_pruefen, the mean-size test sits inside the loop over labels. It fires only when a label's nearest thing `z.ding` has kind `Art::mittel` and the smaller side of its `flaeche` is under 3. So the test depends on a label existing. `mittelwert_zeichnen` adds the mean's text only when `box_werte_anzeigen` is set and `geo.sichtbar(geo.y(v))` holds. In every other case the dot is drawn but never examined. The property is about the mark, not the label, so the test belongs in its own pass over `alle`. That pass should run after the label-ordering checks and before the mean-within-data check. It should return "mean mark too small to read as a dot". It no longer goes through `fehler(z, …)`, because there may be no label to name.

I am not keeping the check inside the label loop and adding a second one for unlabelled means. That would test the same marks twice and report them in two wordings. One pass over all things is simpler and covers both cases. One consequence is ordering. A tiny labelled mean in a plot that also has a ring or ordering fault now reports the other fault first. I accept that, because each call reports only one fault anyway. I am also widening the header comment so it lists all the promises: consistent place and value naming, order kept, a ring's label level with that ring alone, and a mean that reads as a dot and lies within its data.

In zu_kleine_beschriftung, the conditional between `streifen.picture->drawings()` and an empty `std::vector<Drawing>{}` is awkward and probably forces a temporary copy. A plain `if (streifen.picture)` guard before the loop says the same thing directly.

Tests should cover a plot with box values hidden and the mean shown, where the mean's drawn size is under 3 in one dimension. That plot must now fail with the new message. A normal-sized mean without a label must still pass.